A batch run today can write four outputs: the report, the peak table, the long-form CSV and the SVG plot. It cannot give storey drift per floor, a structured summary of a run's demands, or response spectra. Engineers want three more outputs from the same single pass over the result files. The first is a storey drift table (--drift, with --floors, --storey-heights and an optional --drift-limit). The second is a JSON demand file (--demands, with an optional --label that otherwise falls back to the work folder's name). The third is a spectra table (--spectra with its options). This avoids rereading large result files or post-processing them by hand.

Right now stepOutputs sets up the report writer and the CSV layout. It also builds a PeakTable and a Plot when those writers are open, and installs an observe callback that feeds each step's values to them. Once runSteps returns and the result files are closed, writeOutputs writes the peak table and the SVG inline. The new outputs need the same shape: gather during the pass, write once it is over. The simplest path is to widen the Gathered struct and move all the post-pass writing into one writeGathered helper, so writeOutputs stays short.

Drift and demands share one thing to gather, a DemandTracker built by makeDemandTracker from the model, the floor choice and the selected elements. Either writer being open turns it on. Spectra get their own SpectraTracker built from the selection and the spectra choice. The observe callback now captures four booleans instead of two writer pointers. Nothing inside the lambda needs a writer; it only needs to know which gatherers are live, so I hold bools there.

The awkward part is the floors. They are nodes that may not be in the user's node selection, and I don't want to force them into the report or the CSV. The step loop is gaining a separate watched-node channel. The node plans read selected and watched nodes together, tagged by role, and the loop fills watchedMotion and watchedAcceleration alongside the selection's values. So stepOutputs hands the loop a list of watched nodes through steps.watchedNodes. That list has to be sorted and deduplicated, because two floors could name the same node and the plans probably expect an ordered set. I keep floorSlots, which for each floor in the user's order is its index in the deduplicated list, found with lower_bound. Each step, observeFloors rebuilds floorMotion and floorAcceleration in floor order from those slots and passes them to observeDemands. If a step's watched records come up short, the loop stops at the first missing slot. The tracker then sees fewer floors than it expects and should leave that step out rather than misattribute records. I should confirm observeDemands really does that.

The demand file needs run metadata, which runDemands collects. It takes the model sizes, DT, TT and dofPerNode, the time window and step window, the steps actually read, and the demand list. It also records whether the pass completed, which is why writeGathered takes looped.ok(). If a run fails partway, its outputs are still written, and the demand file is flagged incomplete. The label falls back to the work directory's folder name. folderName strips trailing separators so that a path ending in a slash still yields its last component rather than an empty string.

Elsewhere, the OutputKind enum grows to seven entries with matching kOutputEntries. RunOutputs gains the paths and choices, and option parsing adds the new flags. Parsing also refuses floor options without --drift or --demands and the reverse, and lets --ground-acceleration repeat. The step loop gets the role-tagged node plans, and a nodes-only-for-watching case must not write node tables into the report.

Tests should pin down several things. A floor node that is outside the node selection must appear in the drift table but in neither the report nor the CSV. Duplicate floor nodes must map to the same record. Floor order in the output must follow --floors, not node number. A trailing-slash work directory must give the right default label. A failed pass must still write a demand file marked incomplete. The existing peaks and plot outputs must come out byte-identical to before.